With no chip in the socket, the simulated unit returns 0xFF for every byte it reads. A real programmer's data line floats high, so reads are all ones only at the width of the routine in force: 14-bit words for PIC16, 12-bit for baseline parts, whole bytes for PIC18 and dsPIC. Because of this, a missing-target PIC16 reads FFFF as its device ID instead of 3FFF, and diagnostics tests cannot check the real behaviour. The empty socket should read the way real hardware does.

Today SimUnit starts with a PlainMemory, and SetTargetMemory falls back to one when given no model. That is the "empty socket", and it reads back unmasked 0xFF bytes. The fix is an empty-socket memory that keeps PlainMemory's storage, so tests can still inspect what was written and erased, but masks the high byte of each program word according to the access code last set. Both places in SimUnit that build the default memory need to create that type instead. I am not changing PlainMemory itself, because tests that install a PlainMemory explicitly expect raw bytes. The masking lives in ReadRom and not in WriteRom, so data written through the empty socket is stored as written and only reads come back narrowed.

Edge cases: before any access code is set, the code is -1, which means no mask. Codes outside 0–31 are treated as byte reads. Data EEPROM reads are left unmasked. The existing programming test now expects 3F where it expected FF. A new test should go through a PIC16, a PIC12F508, a PIC18 and a dsPIC and check that written words read back masked. The diagnostics test should also check that an empty PIC16F877A reports 3FFF.